The list control wrapper has no way to ask how wide a piece of text is in the list's own font. Code that sizes columns to fit their contents has to guess. The wrapper should report a string's pixel width the way the list draws it, without margins, so columns can be sized exactly.

CListCtrl wraps list messages as thin SendMessage calls, such as SetColumnWidth and GetColumn. It offers nothing for LVM_GETSTRINGWIDTH, so callers cannot measure a label in the list's font. I'll add a GetStringWidth taking a std::string and passing its c_str() as the lparam. This follows the neighbouring wrappers and beats measuring with a separately chosen font, which could drift from what the list actually uses. Our list view backend answers LVM_GETSTRINGWIDTH by measuring in the list's WM_GETFONT font on a memory DC, so the wrapper stays trivial.

The width excludes cell margins, and I'll say so in the comment so callers add their own padding. Empty text should give 0, which the backend already returns for a null or empty string. A test should set a known font and compare the result against GetTextExtentPoint32 in that font. It should also check that a longer string never measures narrower and that an empty string measures zero.